The item list's third column is always headed "Type". Research topics, which are about to be listed through the shared family pane, use that column for their AI order key, so the header would be misleading there. Each family should be able to give that column its own heading.

Right now ItemListModel::headerData returns fixed literals for all three sections, "Name", "Index" and "Type". The model already has small setters such as SetIcon that the pane calls after it builds each list. The research editor needs the third column to say something other than "Type", because for family 12 the cell holds the AI key padded to five digits. I could subclass the model or special-case the family inside headerData. But the model doesn't know the family, and the pane is where per-family wording already lives. So I'll add a SetTypeHeader setter and a typeHeader_ member that defaults to "Type". Then every family that never calls the setter keeps today's header.

headerData's case 2 will return typeHeader_. FamilyOutline gets a TypeHeader field, also defaulting to "Type", and FamilyPane passes it to both defaultList_ and customList_. A test should check that the header defaults to "Type" and that it shows a new value after SetTypeHeader.